When the file system cannot swap two names, Windows for instance, the cut falls back to a plain rename of the work file over the file's name. If another program saves its own file over the backup name after the link but before that rename, the uncut file loses its last name and is gone. The fallback should leave the uncut file under its name in that case, and it should never report success while the backup name holds someone else's file.

Today replace_by_plain_rename trusts the link made earlier to still reach the file read. It releases the input, moves the work name over the name, and reports replaced when the name holds the work file. The rename removes the name's hold on the input. So if the backup name was replaced in the meantime by another program's save, nothing names the uncut file anymore. I will check backup_is_input before releasing the input and moving anything. If the check fails, undo_link returns the name untouched.

A window still remains between that check and the rename. After the rename I will therefore require both that the name holds the work file and that the backup is still the input before returning replaced. Otherwise the result is left_apart. By then the input may be closed, possibly on Windows, so this second check uses the one-argument backup_is_input, which relies on the identity read at open time and not on the stream. A test should save over f.bak before a plain rename and expect unchanged, with f still uncut and f.bak holding the saved file. I will also widen the unchanged comment, because a link from an earlier killed run may be kept as it was.